The options and alarms dialogs each work out their own position over the main window. Before they have ever been shown they have no frame yet, so their first opening probably sits off centre. The email dialog and the tray notice already correct for this. All of these windows should open centred over the main window in the same way, the first time too.

Today TfrmOpzioni::Apri and TfrmSveglie::Apri each pass the caller's frameGeometry(), their own frameGeometry().size() and the screen size to Centra_Finestra. When there is no main window, they fall back to an empty rect and the primary screen. A window that has never been shown has no frame, so its frame size is probably just its client size. The dialog then lands off centre on its first opening. TfrmReminder has a private placeOver that fixes this. It counts the unshown window's frame as equal to the main window's frame. But it is a member that only centres over the reminder itself, so the two dialogs can't use it.

Rather than copy that fix into both dialogs, I'm moving placeOver into a shared controls/PlaceOver.h as a free function that takes the window and the reference widget. TfrmReminder passes this, and the dialogs pass mainWindow, which may be null. I still need to check that the shared function deals with a null reference the way the old fallback did: no reference rect, and the primary screen. Once it is a free function, the member declaration and definition go away. A test should check that the first opening is centred with the frame counted, and that a null reference still gives a position kept on the screen.